The dry run of `ferrymail send` reports only the bytes of the files. It does not report how large each composed mail will be. I want it to give each message's mail size, and a total, that match exactly the files a real send writes to the outbox. Then a user can check the split against a server's size limit before sending.

Today newMessageStamp takes its Message-ID from g_mime_utils_generate_message_id and passes it the host name. The length of that id is not something I control, and it probably changes from one message to the next. If the dry run composes each message to measure it, the id it gets can be a different length from the id the real send gets later. The measured size would then be off by a few bytes, and the dry run's promise would fail. The boundary is already made by us in newBoundary. So I make the id the same way: 26 characters drawn with QRandomGenerator::system() from a 32-character lowercase-and-digit alphabet, which is 130 bits, then '@' and hostName(). Every id is then the same length for a given host, and the GObjectPtr include is no longer needed.

The dry-run code also has to change. It needs a mailSizes step that composes each planned message from the request and the inspected attachments, and dryRunText and dryRunJson need to print "as mail" bytes and a mailBytes field. A test should compare each planned mailBytes against the file size actually written to the outbox's new folder.